Today `twinfold sync` guards only against an empty source. A source that still has a few entries but has lost most of its contents gets mirrored faithfully. A half-mounted drive, a wrong folder or an accidental mass delete therefore wipes most of the mirror, with no question asked, and unattended runs are worse.

Wanted: when a run would delete a large part of the mirror, it should list what would go and ask on a terminal, with No as the default. Unattended, it should still copy and replace but hold the deletions back and exit with a distinct status. The user can later approve them with `twinfold run N --approve-deletions`.

The thresholds must be adjustable (`--max-delete`), and the guard can be overridden (`--force-delete`). Renames within a folder and first copies never count as deletions.

The sync options parser knows `--no-delete`, `--allow-empty-source`, `--yes` and the rest, and the usage text lists exit statuses 0 to 4. The only protection against losing the mirror is the empty-source refusal, so a source that shrinks to a handful of entries empties the mirror anyway. I want a "big deletion" test: more than a share of the mirror's entries and at least a minimum count. Both limits are needed so that a tiny mirror losing three of five files is not flagged. The defaults in the help text are 50% and 10.

The option needs to accept either form, "10" or "50%". Giving both means passing the option twice. I'll collect `--max-delete` into a vector of strings with `allow_extra_args(false)`, so each occurrence takes exactly one value and the positional paths are not swallowed. Parsing goes in a helper, `ApplyMaxDelete`, that fills a `DeletionLimits`. The `run` command needs the same option, and sharing the helper keeps the grammar identical in both places. The helper strips a trailing '%' and reads the rest with `from_chars`. It accepts only a full, non-negative whole number, and a share may be at most 100. Anything else gives one usage message naming both forms. Edge cases to handle: an empty string, a bare "%", "-5", "12abc" and "101%" must all be rejected. "0%" and "0" are accepted, and so is "100%". When the same kind appears twice, the last one wins.

In `ParseSyncOptions` I validate into a throwaway `DeletionLimits`. That way a bad value fails as a usage error (exit 2) before any state is built. `RunSyncCommand` later re-applies the values to `state->deletionLimits` and ignores the error, since it was already checked. `--force-delete` is a plain flag that the command copies into `limits.forced`. I keep the limits in `ProgramState` rather than `Settings` because they belong beside the data file, not in the data file's own layout.

The rest lives elsewhere. The analysis walker needs a tally of deletions at the top level only, so that a deleted folder counts once with its whole subtree. It also needs a hold mode that behaves like `NoDelete`. Approval must remove only the held entries. The dry run should say whether the run would ask first or hold its deletions, and it should report exit status 5 when unattended. The help text must explain the terminal question, the unattended hold, the approve path and the new exit status 5, and document both new options.

Tests should pin down the helper's acceptance and rejection cases and the usage error with its message. They should also check that two options set both limits, that a plan just under and just over each limit behaves accordingly, and that renames and first copies never trigger the guard. Finally: an unattended big deletion copies, deletes nothing and exits 5, `--force-delete` bypasses the guard, and a later `--approve-deletions` removes exactly what was held.